When the captured program scrolls by copying its own pixels on screen, the dashed frame around the tall-snap range can travel with the content and end up in the stitched image. The frame should stay visible without touching the captured pixels.

Today `DashedFrameBlocks` orders the rectangle with `OrderRect` and returns one block per dash. That is enough to paint the dashes, but not to size a few separate frame windows. For that I need the four strips (top, bottom, left and right) that hold the dashes. I build each strip by taking the union of the blocks on that side, rather than recomputing the geometry on its own, so the strips cannot drift from the dashes.

A block counts as horizontal when its height equals the thickness, its y lies at top−thickness or bottom−thickness, and its width is not the thickness. Square corner pieces therefore fall to the left or right strip. The first block seen on a side starts that strip. `<algorithm>` is needed for `std::min` and `std::max`, and the header gains the band types.

The unit test should check three things for the reversed rectangle. Each strip is exactly 2 pixels across. No strip overlaps the grab area. Every dash lies inside some strip.